Conversion speed can only be given as a whole-number percentage in the conversion settings, so any speed that is not an exact integer percent cannot be requested precisely. I want the settings to carry the speed as an exact ratio, so fractional speeds are represented without rounding. Every existing caller must keep meaning exactly what it means today: 100% stays normal speed, other percentages convert to the same speed, and a zero speed is still refused as invalid settings. The tone-quality and transition-band tests must keep checking the same signals at the same speeds.

Today `ConversionSettings` takes the speed as an integer percentage in its second field, named `speedPercent`. These tests fill that field positionally: with a literal 100 for normal speed, or with `row.speed` from the parameter rows. `ToneSurvivesWithItsAmplitude` then predicts the output tone as `row.hertz * row.speed / 100.0`. An integer percent cannot express a speed that is a fraction of a percent, which is why I am replacing the field with a numerator and denominator pair, a `SpeedRatio`, named `speed`.

Once the field changes type, every brace initialiser that passes a bare integer breaks or means something different. The clearest fix for the literal 100 is a named normal speed, `kNormalSpeed`, so a reader does not have to know what 100 stood for. For the parameterised rows I could rewrite each row to hold a ratio. But `row.speed` is also used as a percent in the expected-frequency formula, and ratios in the tables would be harder to read. So the rows stay in percent, and I convert at the call with a small `SpeedFromPercent` helper. The same pattern applies in the conversion, SIMD, fault-injection and extreme-ratio tests: they keep their percent-based helpers and rows and convert when they build settings. The designated initialiser in the metadata-stripping test moves from `.speedPercent` to `.speed`. The batch job's `m_speed` now takes `kNormalSpeed`, so its type probably follows the settings field, and that needs a look.

For edge cases, zero must still be rejected: the invalid-settings test now passes a ratio of zero over one and still expects `kInvalidSettings`. The memory-limit test uses 199 percent, and that speed should keep producing the same behaviour once converted. `SpeedFromPercent` should reduce or otherwise represent p/100 exactly, so converted speeds behave identically to the old percentages. I should check how a zero or negative denominator is handled in validation.

The tests should pin down that every speed expressed through the percent helper yields the same outputs as before: the same tone frequency and amplitude, the same stop-band result, the same transition-band bounds and clipping counts. They should also pin down that a zero ratio is still refused before any work begins.